In command mode, the progress callback fires only after a file has finished. While one long WAVE file is being filtered, nothing updates for the whole run, and it can look as if the conversion has hung. The callback should also be called about twice a second while a file is running, and it should be able to report how much audio of the current file has been filtered so far, in seconds. Callers that do not ask for this must behave exactly as they do today.

Today ConvertFile passes cancel, threads and designs through ConvertOneGuarded into ConvertOne. On the streamed path, ConvertOne then calls StreamOne, which builds a SampleStream and a StreamBlockFilter and hands the filter to file.StreamTo. None of these layers tells the outside how many frames have gone through. So a caller only learns that a file is finished, never how far along it is. The command-mode sink comment says progress comes "after each file", and that is the whole of the problem.

My plan is a small shared object the conversion writes into and another thread reads: a ConversionProgress struct in the header. It holds an atomic frame counter and an atomic sample rate, plus AudioSeconds(), which divides frames by rate and returns 0.0 while the rate is still 0. Because both fields are atomic, the reader can poll on its own half-second timer without taking locks on the hot path. I prefer this to a callback invoked from inside the filter. A callback would run on the worker threads at block cadence, and it would push the timing policy down into the filter code. With a counter, the writer stays cheap and the reader decides how often to look.

The pointer travels the same way the other optional knobs already do. It goes onto ConvertFile with a default of nullptr, so existing callers don't change. From there it goes through ConvertOneGuarded and ConvertOne into StreamOne. ConvertFiles passes nullptr explicitly, keeping the batch entry point as it is. In StreamOne I hand &progress->frames to StreamBlockFilter, or nullptr when no progress was requested. That means StreamBlockFilter needs a new constructor parameter, and it has to add each block's frame count to the counter. I still need to look at whether it counts frames or bytes per block: it is constructed with sampleBytes * job.channels as the frame size, so frames should be easy to derive there. ConvertOne stores the sample rate into progress right after job.sampleRate is read from info. That way AudioSeconds becomes meaningful as soon as the header is parsed, before any frames arrive.

There are some edge cases. Until the rate is set, AudioSeconds must not divide by zero, and the guard on rate > 0 covers that. Only the streamed branch feeds the counter. The whole-file path after the streamed branch gets no frame updates, so for those files the reader will see 0 seconds throughout, even once the file completes. That is acceptable, but it should be understood. A ConversionProgress reused across files keeps its old frame count unless the caller resets it. Whether the command-mode driver creates a fresh one per file, or zeroes it, is something I still need to check there. If the job is cancelled before streaming starts, StreamOne returns early and the counter simply stays where it was.

Beyond this file, the command-mode runner has to own a ConversionProgress for the file in flight. It also needs a timer that calls sinks.progress twice a second with a BatchProgress that includes the running audio time, so BatchProgress probably gains a field for it. The CommandModeSinks comment should say that progress now arrives both after each file and periodically while files run.

For tests, I want a streamed conversion with a progress object to end with frames equal to the file's sample frames, and sampleRate equal to the file's rate. AudioSeconds should then equal frames divided by rate, and it should be 0.0 on a fresh object. Converting with a null progress must still produce the same output and log lines. ConvertFiles must stay unaffected.